The C++ sources and tests no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the rules now allow. Short one-line helper methods are split across three lines. The version test tables pack several cases onto each line, which makes them hard to scan and produces noisy diffs whenever a case is added. I want this file, the updater tests with the minisign signing helper and the version tables, reformatted to the current style, with no change in behaviour. That way a formatting check passes cleanly and later edits show only real changes.

This file's code and its neighbours are laid out for a narrower line limit than the project now uses. In the minisign signing helper, the `crypto_generichash` call and the second `crypto_sign_detached` call each spill their last arguments onto a second line, although they now fit on one. The `call` wrapper in the updater fixture takes three lines for a body that just forwards to `test::call(app, registry, name, std::move(args))`. The `VersionOrder` and `VersionCheck` tables pack two to six cases per line. Running the formatter today would rewrite all of these, so the tree is out of step with its own style. The same drift shows in the minisign verification code, the fuzz target, the HTTP plugin tests and the SQL plugin tests, which need the same treatment.

The cause is probably a wider column limit in the formatter settings that was never applied to existing code. Short functions may now stay on one line, and braced lists that end in a trailing comma get one element per line. I will run the project's formatter rather than edit by hand. Hand edits would drift again, and the point is that a format check agrees with the tree. That rules out the other option the code suggests, which is to keep the old manual wrapping and loosen the check.

The long string concatenation in `SigningKey` is the spot to watch. It builds the signature text: the untrusted comment, the base64 of the algorithm tag, key id and signature, the trusted comment, then the base64 of the global signature. The formatter breaks it differently under the wider limit. The first line stays as it is, and the `util::base64_encode` of `global` moves to its own continuation line with the final newline. The operands and their order must be exactly the same, because the verifier rebuilds the trusted-comment input from the signature bytes plus the comment. A misplaced `"\n"` would break every updater test that checks a signature. `minisign_signature_text` in the library is reflowed too, and the same rule applies there.

For the version tables, the trailing comma after each list keeps the formatter at one case per row. That is the layout I want: each `{a, b, order}` or `{version, valid}` pair on its own line. The grouping comments in `VersionCheck` must stay above their groups: the three-number core, empty parts and identifiers, and numeric pre-release identifiers. Every case should survive unchanged, including edge strings such as `"1.2.3---"`, `" 1.2.3"`, `"1.2.3 "`, `"1.2.3-\u03b1"` and the empty string. Literals with leading or trailing spaces are easy to damage, so I will check them against the old table.

Other files change the same way. In the HTTP plugin test helper, the `registry.handle` call is rewritten with the lambda body on its own lines, a short server lambda is collapsed, and the secrets array is rewrapped. The SQL test's hostile-statement table joins a case that now fits on one line. The fuzz target's `FUZZ_CHECK` on the other-key error message is rejoined. Error strings such as "The update was signed with another key" and "The update package's signature does not match" must stay word for word, because tests compare them exactly.

No new test is needed, since the meaning does not change. The existing suite is the check. The `VersionOrder` precedence cases, the `VersionCheck` grammar cases, the `compare_versions("1.2.3-", "1.2.3")` nullopt expectation and the updater install flow through `check_and_install` should all pass as before. A formatter run in check mode should then report nothing for these files.